When the drafts folder is refused (owned by another user, for example), reading a draft fails with a generic error and the failure's path names the draft file, even though the folder is the real problem. Removing a draft then reports a failure, although no draft of ours can be there. Callers need a distinct failure kind that points at the folder, and removal should succeed in this case.

Today draftOf sends every refusal from OpenPrivateFolder, other than the folder being missing, through `failed(why)` with FailureKind::Other. The failure's path is then the draft file, even though the folder was refused. remove does the same: a refused folder gives `failed(why)` and returns false, saying a draft is left. But draftOf never reads from a refused folder, so nothing in it counts as our draft. I want draftOf to return a failure of kind DraftNotKept, with the path set to directory_, since nothing can be kept there either. A missing folder still yields an empty Draft. I want remove to return true whenever the folder is not opened, and it must leave the foreign file untouched. I'm keeping this inside the `failed` lambda, which picks the path from the kind. That way the reason text stays uniform and it still names the file path. A file refused inside an accepted folder, such as a world-writable draft, stays Other.

The header comments need updating to describe the new kind and the removal rule. The foreign-folder test should check that the kind is Other for a world-writable file and DraftNotKept otherwise. It should also check that remove now succeeds while the planted file still exists.